Today a single-device flash goes ahead even when the device's profile cannot be kept in its history first. If the flash then goes wrong, there is no saved profile to go back to. Users who want that guarantee need a `--require-backup` option that refuses to touch the device in that case, with clear exit statuses. Fleets already work this way.

Separately, when another run already holds the device, the tool should report that with a distinct exit status that names the holding process.

The option parser fills options.run from flags such as --require-signature, binds --force and --allow-downgrade to local variables, and kExitStatuses is the help text that lists what each exit status means. I add a --require-backup flag bound to options.run.requireBackup. Its help text follows the existing wording: when the profile history cannot be used, the run stops before the device is touched, with status 3. When the profile cannot be downloaded or kept, it stops before the upload, with status 9. A fleet always requires the backup. I reuse 3 and 9 instead of inventing new codes, because 3 already means "refused before the device was changed" and scripts already branch on it. I widen the text for status 3 so it says nothing was sent to the device. Status 14 is new; it covers another run holding the device and says the message names that process.

The flag only records intent here. The run code still has to enforce it, probably in the history and backup steps, and probably also take the device lock and raise status 14. Tests should pin down three things: the flag parses into requireBackup, an unusable history exits 3 with nothing sent, and a failed profile download exits 9 before any upload. A test for a held device should expect 14 and check that the message names the holder.